The player and the screen-awake feature each connect to the session bus on their own, each in its own background way, and each keeps its own record of whether a connection is still pending. When the program exits, the main function must ask each of them in turn whether a bus is still connecting before it decides to skip tidying up. Any new bus user would need the same bookkeeping added by hand. I want the MPRIS player to use the project's shared way of connecting to the bus in the background. A single exit check should then cover every pending connection, and behaviour should stay the same.

Today MprisService::start first checks whether a session bus is named at all, either in DBUS_SESSION_BUS_ADDRESS or as a bus socket under XDG_RUNTIME_DIR. It does this so libdbus does not autolaunch a private bus. It then spins up a QThread that calls QDBusConnection::sessionBus() into a shared Bus struct, bumping and dropping a file-level atomic counter around the call. When the thread finishes, connected(const Bus&) copies the connection into m_bus, builds the adaptors, registers the object and asks for the name asynchronously. The static isStillConnecting() exposes the counter so main can skip cleanup if a thread is stuck. The screen-awake code has its own isConnecting(), so main has to check both.

The cause is duplication. Each bus user reinvents the background connect and its pending count, and main's exit condition grows with each one. sessionbus.h already offers connectBusInBackground, which takes an address, a connection name, a context object and a callback with a bool result. It also offers isBusStillConnecting() as one global answer, which I rely on to cover all pending connections. So I drop the thread, the atomic, the Bus struct, the unique_ptr and the sessionBusNamed check from this file. Whether the helper refuses to connect when no bus is named, so autolaunch stays avoided, still needs a look in sessionbus before I rely on it. I pass QString() as the address, which I expect means the session bus, and give the connection the name "limbora-mpris".

I could keep a QDBusConnection member and have the callback hand it over, much as the Bus struct did. Looking the connection up by name through a small bus() helper is simpler. QDBusConnection(ConnectionName) returns the registered named connection once the helper has added it, and a disconnected handle before that. This removes the copying and the forward-declared struct from the header. The callback only calls connected() when the result is true, and connected() no longer has to test isConnected itself.

Edge cases follow from that lookup. The destructor unregisters only when m_onBus is set, which happens only after the name is granted. So a service destroyed before the bus answers touches nothing. A refused name still unregisters the object through bus(). If announce runs before the connection exists, send goes to a disconnected handle and fails quietly. The old default QDBusConnection{QString()} behaved the same way. Passing this as the context should drop the callback if the service dies first, but I should confirm the helper really ties the callback to the context's lifetime.

Elsewhere, the header loses isStillConnecting, the Bus struct and the <memory> include, and connected() takes no argument. The .cpp no longer needs QFileInfo, QThread, <atomic> or <memory>, and it includes sessionbus.h. main drops the mprisservice.h include. Its exit condition becomes !sounds.shutDown() || isBusStillConnecting(), folding in the screen-awake check as well. That only holds if the screen-awake code also connects through the same helper, which I need to confirm.

A test should pin down three cases. With a working session bus, the object ends up registered at the MPRIS path and the name request goes out. With no session bus named, the service stays off the bus and isBusStillConnecting() reports false once nothing is pending. While a connection is stalled, isBusStillConnecting() reports true, so main ends without the D-Bus cleanup that would otherwise wait on it.